When two identical drives are attached, the "don't disconnect USB" confirmation sheet says nothing about which drive will be updated or to what firmware. The user cannot tell the twins apart before pressing OK. The sheet should name the chosen drive, including its twin number, and show its current and target firmware revisions.

Today clickUpdateButton moves the chosen drive into confirmation_ and shows a sheet that has only the MESSAGE_DONT_DISCONNECTUSB text and Cancel/OK buttons. Twins differ only in the number that numberTwins gives them, which titleOf puts at the end, so the user is asked to confirm blind. I plan to pass informative text to showSheet. The first line is "Drive: " followed by titleOf(*chosen) trimmed, so the "[2]" suffix shows. The second line is "Firmware: " followed by a new changeTitleOf(drive, image) that trims the product and both revisions into "product rev -> rev". I will not reuse versionTitleOf, because it runs the revision and the date together, which would read badly here. Because *chosen is still needed after the assignment, I copy it into Confirmation rather than move it. The code also reads curFwNormalData_ and probably needs a check that it is always set at this point. I also need to confirm that showSheet accepts a fifth argument.

The test confirms the second of two twins, drive("a") and drive("b"). It asserts the sheet's main text stays MESSAGE_DONT_DISCONNECTUSB. It pins the exact informative text, including the "[2]" twin number, the padded title that trimming must not collapse internally, and "1.01 -> 1.02". It then presses DefaultReturn so the sheet closes cleanly.